When the solve command gives up, it always says "no solution within N states", even when the search stopped because it ran out of memory, not because it hit the state cap. The message should name the limit that was actually reached, so users know whether to raise the state count or accept the memory bound.

In RunSolve, the LimitReached case prints "no solution within maxStates states" to stdout and "gave up" to stderr. It does this whatever stopped the search. The solver can probably also stop at a byte budget. The hint code now reads search.limit to tell which limit a search gave up on, so SolveResult probably carries a limit field that separates a memory stop from a state stop. When it reports Memory, the state count in the message is misleading.

I'll branch on r.limit == SolveResult::Limit::Memory. In that branch I print the budget in MiB, taken from SolveLimits::DefaultMaxBytes >> 20, and say "gave up at the memory limit" on stderr. Any other limit keeps the current wording. Reading the default is right only if this command never overrides the byte limit. I still need to check that, and pass the actual value if it does. Both branches return 1, so the exit code stays the same. A test should force a tiny memory budget and check the MiB message. It should also check that the state-cap message is unchanged.